When the wizard moves to another page, the page being visited gets to run its own code: it is created on its first visit and asked whether it wants to be shown. If that code shows a message box, the wizard frame behind it stops painting. Moving the box or uncovering the frame leaves smeared trails until the switch ends. The frame should keep painting normally while page code runs. The page swap itself, including the buttons and header, should stay free of flicker. Skipping pages and finishing past the last page must work as before.

SetActivePage builds a RedrawSuspension at the top and holds it for the whole call. Everything inside it runs with redrawing off. That includes the walk over pages in ShowPageAt, which calls CreatePage on a page's first visit and then checks IsShown, and it includes Finish() when the walk runs off the end. All of that is page or owner code, and any of it may open a message box. Because the frame is not painting, the area behind the box smears. The cause is the scope of the suspension. Redrawing only needs to be held while the frame swaps the visible page and calls UpdateFrame.

I want to split the work. ShowPageAt currently mixes two jobs: asking the page whether it wants to be shown, and actually showing it and restarting stopwatch_. I'll reduce it to a pure query, AsksToBeShown, which still creates the window on first visit and returns IsShown. SetActivePage then walks current_ forward or backward with that query, with no suspension held. If it runs out of valid indices, it calls Finish. If result_ is still kResultRunning after that, it restores start, re-shows that page and returns false. Only once a page has been chosen does it take the RedrawSuspension, show the page, restart the stopwatch and update the frame. The alternative of lifting the suspension around each page call would be messier and easy to get wrong. The header declaration needs the rename too.

Edge cases: a target beyond the last page with no remaining page that asks to be shown should still finish. A Finish that leaves the wizard running should put back the start page. Going backward should still skip hidden pages. A test should have a page whose creation or IsShown opens a modal box and check that the frame still paints under it. It should also pin down the skip, finish and restore behaviour.